Several source files do not follow the project's formatting style. Calls such as the paintText and paintBand calls in the skin window painter run past the column limit, and some short functions sit on one line where the style expects them expanded. Other files have the same problem: the button art, the renderer tool and the message box tests. Because of this, running the formatter produces changes on untouched files, which clutters reviews and hides real edits. The wanted outcome is that the whole tree already matches the formatter, so running it changes nothing. Behaviour and rendered output must stay exactly the same.

The window painter draws each skin window into a QImage. rectOf turns an AreaPlacement into a QRect, and paintArea draws fields, panels and regions with their labels. paintWindow lays down the backdrop, the band, the extras, the areas and the switch captions. The logic is fine. The problem is layout. rectOf is a one-line function. The label conversion in paintArea is a single long line. Both right-aligned caption calls for fields and panels run past the column limit. So do the paintBand call and the switch-label paintText call, each with a QString::fromUtf8 conversion inline. Running the formatter over this file rewrites all of those places.

The cause is plain: the code was written without passing through the formatter, and the long argument lists exceed the limit. The fix I want is purely mechanical. I will run the formatter across the tree and accept what it produces, rather than hand-wrapping lines. A hand-wrapped result would only drift again the next time someone runs the tool. The output I expect:
- calls whose arguments do not fit after the open parenthesis move onto a new indented line and are packed there;
- rectOf gets a body on its own line, which suggests the style does not allow short functions on one line;
- in the renderer tool, the list of picture names becomes one entry per line once it no longer packs.

That last one looks less compact than before. I still won't fight it with manual layout or exceptions, because the point is that the formatter's output is the style.

There is a tempting cleanup here. The QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) conversion repeats for labels, titles and toggle labels. A small helper would shorten those lines enough to avoid some of the wrapping. I will leave that for a separate change. Mixing a refactor into a formatting pass makes it harder to confirm that nothing moved, and this change should be verifiable as whitespace-only.

The main edge case is accidental behaviour change, so I have to check that nothing else shifts when the lines are rewrapped:
- argument order and every value stay put: the rectangle offsets, the colours, the font sizes, the alignment flags and the trailing bold flag;
- the account-window check that picks 200 or 16 stays the same;
- so does the comparison against width 800.

The same pass touches the button art (the FaceStyle initialisers, the logo drawing, the kFaces table), the message box test, and the renderer tool's fprintf and drawing calls. All of those are wrapping only.

There is no new behaviour to test. What should hold afterwards is that running the formatter over the tree reports no changes. The build must still succeed, and the existing tests, including the message box margin test, must still pass unchanged. If the generated skin bitmaps can be compared, they should come out byte-identical to before.